Folder totals in the result reader overcount files. A folder that is empty, or that has its own row, is reported with one file more than it really holds, so an empty folder shows one file. The per-folder counts should match the real number of files.

ForEachFolderTotals groups the result table by Put and reports COUNT(*) as the folder's file count, along with SUM(FileSize). Every row is counted, but a row with an empty FileName stands for the folder itself, probably so that empty folders still appear in the listing. Counting that row as a file makes an empty folder report one file and adds one to every folder that has such a row. The grouping and the ordering by Put are fine and stay as they are.

I'm counting only rows with a non-empty FileName by summing the comparison FileName <> ''. That keeps a single grouped query, so empty folders still come back as their own group, now with a count of zero. Adding a WHERE filter instead would remove those groups altogether. A NULL FileName would make the sum skip that row, which is the right result for a folder row. I still need to check how SUM(FileSize) handles the folder row's size. A test should cover an empty folder reporting zero files, and a populated folder reporting exactly its number of files.